When a page stays unreachable, the reason is only printed by the command-line fetcher, once per attempt, and never reaches the window or transcript. A dead site therefore floods stderr during retries, and other front ends never hear about it. Each page that stays unfetched after its retries should be reported once, with its reason, through the window. The Maximum Sites parsing, currently copied in two places, also needs to be reachable from the linked-page search so that search can be bounded too.

Today `requestText` loops on time-outs and, on `FetchStatus::Unreachable`, returns an empty string, so the fetcher's error is lost. `fetchPage` cannot tell an empty page from a dead one, and any reporting happens below it, in the fetcher, on every attempt. I add a reason out-parameter to `requestText`. It is cleared at each attempt and set to the fetcher's error, or "no answer" when that is empty, only when the result is Unreachable. `fetchPage` then checks after its empty-answer loop. If the text is still empty and a reason is held, it calls `s.window.reportUnfetched(url, reason)` once, just before resetting the timeouts and retry counts.

Because the reason is cleared per attempt, an Ok answer with an empty body leaves nothing to report. That seems right, since the site did answer. A loop broken by a stop request still reports if the last attempt was unreachable. The per-attempt stderr line in the command-line fetcher has to drop the Unreachable case so it is not told twice. That window's `reportUnfetched` override takes over that job.

`maxSitesSetting` sits as identical copies in two anonymous namespaces. The linked search now needs it as well, so I move it here and declare it in the header. The old copies go.

A test should pin three things. A page unreachable on every retry gets exactly one report, carrying the fetcher's error. Reachable and empty-bodied pages get none. An empty error reads "no answer".